When zelmcheck rejects an upload, the verdict's detail does not yet carry the scanner's finding. The finding should appear in the detail with the file named as the caller knows it: "README.TXT: Eicar-Test FOUND" for a hit in the unpacked tree, or the upload's own name for a hit on the whole archive. It must never show the run's private work directory. When a child such as the archiver runs out of time, the rejection should say "timed out". Children's other output, such as unzip's chatter, should go nowhere. Callers need a reason they can act on, without internal paths.

Right now main builds the PosixProgramRunner and leaves a comment that the scanner's finding is to reach UploadVerdict::detail through an output sink "once the runner offers one." So the detail cannot name what was found. Children's output has nowhere defined to go. Work in the same area also makes the signal path call RunStopCleanup before the workspace is removed, so the child's process group is killed first. That means a child still running when the run is ended by a signal is dealt with. What is still missing is proof that the verdict side behaves as intended.

I want a table-driven test in CheckRunTest with three cases. In the first, the scanner flags a file while walking the work tree. In the second, it flags the archive as a whole. In the third, unzip times out on extraction; I tell that call apart from the listing call by the absence of " -v ". For the two findings the fake runner's output puts the workspace path in front of the names, the way a real scanner reports them. The expected details carry no workspace prefix: the work-tree file becomes "README.TXT", and the in/U1.ZIP path becomes kName. A clean line such as "OTHER.TXT: OK" must not leak into the detail. Unzip's own words must not show up either. The reasons are "virus" for both findings and "archive" for the timeout, with detail "timed out".

I also check that every sink the runner was handed is non-null. Each child's output must pass through some sink and never fall through to the terminal. The scanner's exit code comes from an override of runner_.answer that sends non-scanner calls to the usual answer, and I restore the usual answer after each case so the cases stay independent. Matching the whole-archive call by "U1.ZIP" in the call text is probably what the private copy is named; I still need to check that against the upload-copy code.